The write-fault test harness cannot start the server with no standard output at all. In that case descriptor 1 is free, and the log file could be opened into it, so each line would be written twice. I want a way to launch the server with stdout closed, so a test can check that the log then has each line exactly once. I also want a way to pick the port the server listens on. Finally, a leftover log from an earlier server in the same directory must not be mistaken for the new server's log.

Today `execServer` always ends up calling `dup2` onto `STDOUT_FILENO`. For pipe it uses the pipe's write end. Otherwise it opens /dev/null or /dev/full. So descriptor 1 is never empty in the child. To cover the closed case I add a `Console::closed` mode that calls `close(STDOUT_FILENO)` and skips the open and dup2 entirely. The other three modes keep their current behaviour. Opening something and then closing it would waste a descriptor for nothing, so I branch on the mode first.

The test should check three things: all requests get answered, the server is still running, and the log has exactly the expected line count with "UDP Server listening on " appearing once. A doubled startup line is the clearest sign that output went to the same file twice. The constructor now unlinks log.txt in the directory before forking, so a log left by an earlier server can't satisfy `waitForLogLines`. It also takes `options.port` when that is nonzero and falls back to `freeUdpPort` otherwise. That is probably meant for relaunching on a known port, which is also when a stale log would matter.